The mean-value and MLS deformer suites each carry their own copy of the same long random-drag loop in their "LongDragStaysWithTheFullComputation" tests: pick a control point, nudge it with clamped noise, move it, then check the result. The LAPACK workspace-size tests are duplicated in the same way. I want each loop written once and shared, with the tests checking exactly what they check today.

In LongDragStaysWithTheFullComputation the drag is inline. For 30 strokes, the test picks one of the six control points with a uniform_int_distribution(0, 5) and sets m_SelectedCtrlPnt. It then takes 40 steps, each adding normal noise with sigma 0.01 to x and then y, clamps both to [0.02, 0.98] and calls MoveSelectedControlPoint. The checks are Redraw, ASSERT_EQ that m_ControlPointsNewPos equals targets, and folding the MapPoint error into worst. The MLS test has the same skeleton but picks from points - 1. So I will move the skeleton into the shared deformtest helpers, next to Jitter. It will take the deformer, rng, targets, stroke count, step count and sigma, derive the point count from targets.size() / 2, run a per-step callback and return the move count. The per-test checks stay in a lambda. A Drag base class is the other option, but the two fixtures differ (one is TEST_P), so a free template is simpler.

The helper must draw from rng in the same order as now (pick, then x, then y) so the random sequence doesn't shift, and EXPECT_EQ(moves, 1200) must still hold. One catch: ASSERT_EQ inside the lambda returns only from the lambda, not from the test. I should check whether the helper stops on HasFatalFailure, so a mismatch doesn't keep dragging. The EXPECT_LT(worst, 1e-9) bound stays.